The GUI tests save their screenshots into a screenshots folder under whatever directory the tests are run from. That is often the source tree, so generated pictures end up among the sources. They should always go beside the test program in the build folder.

Right now the main window test builds its screenshot folder from QDir::currentPath(). The 3D map picture test does the same. So where the pictures land depends on the working directory of whoever starts the tests. An IDE or a developer running from the source root writes main-window.png and the map PNGs into the sources, where they clutter the checkout and can be committed by accident. I want a location that depends only on where the test binary lives. QCoreApplication::applicationDirPath() gives exactly that, since the test binary lives in the build folder. An application instance must already exist for that call to return something useful. These tests grab widgets, so one surely does.

Both files need the same change, and the map test also needs the QCoreApplication include. Its comment should describe the new location too. The main window test gets a short comment saying the pictures go into the build folder, not the sources. The mkpath and save checks stay as they are. Those checks already assert that the folder can be created and each picture saved. What matters is that this now happens beside the binary whatever the working directory is.